The document engines started behind the Word.Application server can read and write anywhere the user can, even during a batch conversion that only needs its input and output folders. A document that makes the engine follow a link or pull in an outside file can reach files far from the job. The engines should be held to the folders a job needs. That means reading from the inputs and writing to the outputs, either from the moment the server is created or once a client asks for it. If the kernel cannot confine them, the user should be told why.

Today EngineCore takes only WordEngineOptions. Its constructor starts the engine on the engine thread with a single run that calls ensureRunning and reads the engine name. Nothing tells the Session which folders the engine may touch. WordApplication just builds an EngineCore from the options, and createWordApplication forwards those options alone. So every engine the pool creates runs unconfined in its files.

Confinement has to happen before the engine process starts, or it has to be told to the Session so it applies to the engines started later. So I pass an optional JobFolders into EngineCore. Inside the first run lambda, before ensureRunning, I call session.setJobFolders when folders are given. An empty optional keeps today's behaviour. Doing it in the same run, and not in a separate call afterwards, means the first engine is already confined when it comes up. I capture the optional by value because the lambda runs on the engine thread. For clients that create the server through the registered factory and cannot pass arguments, I add a SetJobFolders member on the application. It takes two arguments, a read list and a write list, each split with splitPaths. It checks that the core is running, forwards the folders through m_thread.run, and returns confinementNotice(). That text is empty when Landlock is available and explains the problem otherwise, so the caller learns whether confinement took effect.

createWordApplication gains the optional parameter, defaulting to none, so existing callers still compile. The convert command works out the folders: each operand's folder, or the directory itself when the operand is one, goes in the read list, and each document's output root goes in the write list. The pool factory then captures those folders, and the notice is printed once to stderr. Whether Session applies new folders to an engine that is already running, or only on the next start, still needs a look in Session.

Tests should pin down three things. A confined engine still converts a document whose input and output sit in the allowed folders. It cannot bring in files from outside them, for example a picture linked from a folder that is not listed, which should be told apart by a marked PNG in the output. And SetJobFolders returns an empty notice on kernels that support confinement.